Every start of the editor begins with one empty tab unless files are passed on the command line, so after a restart I have to find and reopen everything I was working on and scroll back to where I was. I want an opt-in File menu toggle, "Reopen Tabs at Start", off by default. When it is on, closing the window remembers the open file tabs, the cursor in each and which tab was current. The next start without file arguments brings them back. Files that no longer exist are reported rather than silently dropped. Turning it off leaves nothing behind about my files.

At start, main opens each file named on the command line in turn and then calls offerRecovery on the window. Nothing about the previous session survives except the geometry that closeEvent stores through Preferences, plus the recovery snapshots. I want one start-up entry point, openAtStart(window, files), that decides between the given files and the remembered tabs and still offers recovery. main then makes a single call, and the recovery test's killedProcessIsRecovered goes through openAtStart with no files, which shows recovery is still offered on that path.

The saving side hooks into Window::closeEvent, after every tab has been confirmed and before dropSnapshots. There is a trap here. The loop calls setCurrentIndex on each tab so the save question shows the right document, so by the time the loop finishes, the current tab is always the last one. I capture currentEditor() before the loop and pass it to rememberLastTabs, so the remembered current tab is the one the user actually left. Untitled tabs have no path to reopen. They are skipped, and recovery snapshots already cover their text.

The toggle is a checkable action added next to Open Recent through addReopenTabsCommand, and its state lives in Preferences::reopenTabs. I keep it off by default, because silently reopening files is a behaviour change some users won't want. When the user unchecks it, the stored tab list is deleted rather than just ignored, so no list of the user's paths stays on disk once the feature is off. The stored data lives in the state directory next to the recovery store, kept apart from the ordinary preferences.

There are several edge cases. If files are given as arguments, they win and the remembered tabs are not opened, because the user asked for something specific. If a remembered file has vanished, the rest still open and the status bar says "Could not reopen: " followed by the native-separator path. The current tab is then mapped onto the surviving tabs. In the test, the middle file is current and gets removed, and the second surviving tab ends up current. Reopening must not count as opening. The recent-files list should not be reordered or refilled by a start-up restore, so the restore cannot simply go through the same path that records recents, or that path needs a way to opt out.

Cursor restoration matters as much as the file list. The stored state needs a line and column for each tab, applied after the text loads. I'll check how openFile returns the editor so the cursor can be placed without racing the load.

The test should be data-driven over four rows: off, on, on with a file argument, and on with one file deleted. In each row it opens three files plus an untitled tab, places cursors in the first and third, makes the second current, and closes. It then asserts that the stored file exists exactly when the toggle is on. After a fresh openAtStart, it checks the tab paths, the current editor, the block number and position in block of each cursor, and the status message. It also checks that recent files are the argument, if any, followed by the three paths in reverse opening order. Finally, for the "on" rows, unchecking the toggle must clear the preference and remove the stored file.